Reading a huge property list whose root is an array means parsing and converting the whole document, even when the caller needs only the first items. Callers should be able to read only the first N items of a root array and learn how many it holds, without a huge XML list being parsed in full first.

Today `plistFitsLimits` scans the XML tags or the binary object table before the parser runs. `readPlist` then hands the whole document to libplist and converts every value. For an XML list with a huge root array, that parse is the cost I want to avoid. The XML tag loop inside `xmlFits` already walks tags without recursion and without building values. So I'll pull it out into a template walker, `walkXmlTags`, with open and close callbacks. `xmlFits` becomes one user of it, and a new `xmlArrayCut` another. The cut finds where item `keep` + 1 starts under a root `<plist><array>` and counts the array's items. The text before that point, with `</array></plist>` appended, parses as the first `keep` items.

I'm not truncating bytes blindly. The cut has to land on a tag boundary, and anything other than plist → array → items returns nothing. Element names need an exact match via `isElement`, so a tag such as `plistx` doesn't count. Binary lists can't be cut this way. For them `readPlist` instead converts only `rootItems` of the parsed root array.

Tests should cover these cases:
- an array of exactly `keep` items, and of fewer, yields nothing;
- self-closing items are counted;
- nested arrays are not counted as root items;
- a non-array root yields nothing.